The fake RECFIX used by the conversion tests is written into the data or working directory that each test then inspects. So every directory listing has to count a file named RECFIX that the program never made, one test deletes it by hand, and a view used in a program-run test filters it out of its log. The fake should live outside the directories under test and still be found when a conversion starts RECFIX. The expectations should then describe only what the program itself leaves behind.

Right now FakeRecfix takes a working directory and a notes directory and writes its shell script as RECFIX into the working directory. The header comment explains why: the program search finds it there when the running program's own directory has none. The cost is visible in every test that lists a directory. AnOldFileGoesToRecfix expects the work directory to hold the data file, "RECFIX" and "VHtemp". WorkFilesUnderTheBaseNameAreRemovedAndOthersKept lists "RECFIX" among the files kept. AFileThatOpensOrIsMissingIsLeftAlone removes dir_/RECFIX at the end of each case. The RecordingView in the program-run test skips any name equal to "RECFIX" when it logs what a window saw.

The real problem is that these tests check which files a conversion leaves, and a planted file muddies that check. "RECFIX is in the listing" is true because of the harness, not because of the code under test. The temporary-directory and too-long-working-directory tests take a snapshot before the run and compare after it. They only pass because the fake is in both snapshots, and a change to how the fake is placed could hide a real stray file. I also want to stop depending on the working directory being searched for programs. Other parts of this work probably move program lookup toward names resolved against the host. I would rather the fake be found by the ordinary PATH search, which is how a real RECFIX is found when it is not beside the program.

So FakeRecfix will take only the notes directory. It makes notesDir/bin, writes the script there, and puts that directory at the front of PATH. The destructor unsets QXTEST_RECFIX_NOTES as before and also restores the PATH it saved. The script body stays as it is: it still notes the command line, the directory it ran in (via pwd) and copies of example files. Tests that read Commands() or the noted directories see the same things. I prefer this to other ways the code suggests. Putting the script beside the test binary would affect every test in the process. Keeping it in the working directory and filtering the name everywhere is what we have now, and the filtering is the mess.

On edge cases, mkdir of bin can fail because the directory already exists. That happens in AFileThatOpensOrIsMissingIsLeftAlone, which builds a FakeRecfix per case against the same notes_. That is harmless because the script is just rewritten. Each instance prepends bin to PATH and restores the old value when it is destroyed, so nested or repeated instances unwind in order as long as lifetimes are scoped. I still need to check how an unset PATH should be handled, since the saved value is then empty.

The callers change with it. Every construction drops its first argument: dir_.path(), work.path() and work become just the notes path. The filesystem::remove of RECFIX goes away. The expected listings lose "RECFIX", both in this file and in the two program-run tests. The RecordingView loop logs every name without the special case.

What the tests should pin down afterwards is that the listings equal exactly what the program creates or keeps. That means the data file and VHtemp after a conversion, and the data file, the untouched work files plus VHtemp in the work-files case. The snapshots taken before and after a refused conversion should also be equal with nothing from the harness inside them. The command counts, such as four commands across two passes, still show that the fake was found through PATH.